While I edit, the editor keeps a saved edit in 個人設定/編集中のデータ.txt and removes it when it ends normally. If the editor is killed or crashes, that file stays behind, but the next start ignores it and my work is lost. At the next start the editor should ask whether to restore the last edit. On yes it should bring back the timeline as it was: the same sections, the same time bar and the same brightness. If the saved edit is damaged or cut short, it should say so, leave the timeline empty and not offer the broken file again.

Today the undo code writes the saved edit after edits. SavedEditWrite writes a fresh file and renames it over the old one with MoveFileExA and MOVEFILE_WRITE_THROUGH, so a crash mid-write leaves the last complete copy. SavedEditRemove deletes the file on a normal end. So a leftover file at startup means the last run did not end normally. WinMain never looks for that file, though, which is why nothing is restored.

I want to add the check in WinMain right after the main window is created and before the message loop. That way the question box has a window to belong to, and the timeline has somewhere to show the restored state. I plan to put the ask in the project-opening code, probably as SavedEditRestoreAsk declared in editor/project_open.h. The saved edit is essentially a project file with sections, wave and brightness lines, so reading it with the existing open path is better than writing a second parser that could drift from the first. The box title is "（‘ v‘）/　編集の復元" and the text asks "最後の編集の状態を元に戻しますか".

After an open or a restore, the saved edit should be written right away instead of waiting for the next edit. That means SavedEditWrite can no longer sit in the anonymous namespace of the undo file. I will close that namespace before it and declare it in the undo header next to SavedEditRemove. SavedEditPath and the depth counter stay private.

The damaged case needs care. A truncated file such as one that stops partway through KukanPos must not leave a half-built timeline. The reader should fail as a whole, clear the timeline and show "（；‘ v‘）/　読み込めません". Its text should say the file is broken or only partly there ("壊れているか途中までしかない") and that the timeline was emptied ("タイムラインは空にしました"). The damaged file should then be gone, so the next start does not ask about it again. What "no" should do still needs a decision on my side. Deleting the file seems likely, but the tests I plan do not pin it.

The main test edits a real timeline. It drops two recordings of 90 and 60 frames, splits inside the first one, brightens a section, and waits until the saved edit contains "Akarusa=0 40 0 ". Then it records a row of time-bar pixels and kills the process. The file must survive the kill. On restart the test answers IDYES and expects four things: the same boundaries string "Kukan 0 p 90 150 | Wave 0", the up-down upper limit of 149, the identical bar row, and the brightness still present in the saved edit. No dialog may be left over after the restore, and a normal Close must leave the saved edit empty.

The second test writes a truncated file into a fresh product folder and starts the editor. It answers yes, checks the title and both text fragments of the error box, and dismisses it. It then checks that the up-down upper limit is 0, meaning an empty time bar, and that the saved edit is gone. That test creates its folder itself instead of calling Start, so it has to set client_ and barWidth_ by hand before reading the bar.